In the plug-in loading code, the name `effect` means two different things. In `storeLoadedSlot` it is a pointer to a slot record. In `takeTargetSlot` and `doLoadPluginCard` it is a yes/no choice between the voice and an effect slot, and it is also captured by a lambda. The set loader likewise uses a bare `flags` for its chooser options. This makes the code harder to read and may trigger shadowing complaints. I want names that say what each value is, with loading behaving exactly as it does today.

Today `takeTargetSlot (bool effect)` branches on `! effect`. If the flag is false it selects the voice slot and resets the selected page. Otherwise it picks an effect slot. `doLoadPluginCard` computes the same flag from `card.type == "fx"`, captures it in the Alt-click chooser lambda, and passes it on. Separately, `storeLoadedSlot` binds `target.slot (slot)` to a local pointer, also called `effect`, before it marks the record as `SlotKind::Fx` and moves it in. The same word names a boolean in one place and a record pointer in another, in neighbouring functions. A reader has to check the type each time. If any enclosing scope or member also uses `effect` or `flags`, the locals probably shadow it too, although I still need to check the class members.

The fix is renaming only. A predicate name, `isEffect`, makes the boolean read naturally in `if (! isEffect)`. A name that describes the pointer, `fxSlot`, fits the record it points to. In `doLoad` the chooser options become `chooserFlags`. I am not reaching for an enum for slot kind, even though `SlotKind` exists. That would change a signature's meaning and reach into callers, which is more than a readability pass needs.

Several places must change together. The parameter name in the header declaration should match too, though C++ does not require it and the doc comment names no parameter. The lambda capture list must use the new name, or the code will not compile. Every use inside the lambda and at the later non-Alt call must be renamed. No test should need to change. The existing loading paths for instruments and effects should behave identically, and a clean build, ideally with shadow warnings enabled, confirms it.